Requests turned away by the SAML signature verifier currently get an Unauthenticated error and a log line, and nothing more. The authentication refusal observer never hears about them, though it hears about refusals from the SAML authn filter. Signature-verification refusals should reach that same observer so that auditing and reporting of failed SAML proofs is complete.

Today AsyncSamlVerifierFilter::Invoke has one path for a refused signature. It logs at kRefusalLevel and then calls resultCb with a failure built inline from Std::Unauthenticated().ToErrorValue(). The inner AsyncAuthnFilter is built with saml.onRefused, so refusals inside authn get reported. A request that fails signature verification never gets that far, so the observer never learns of it. I'll add an optional Authn::RefusalObserver as the last constructor argument, defaulting to nullptr, and store it as onRefused_. Existing callers don't need to change, and an unset observer is skipped. On refusal I build the error value once, pass the context and the error to the observer if one is set, and then move that same error into the failure result. The observer and the caller then see the same error.

In the wiring code, saml.onRefused has to be shared instead of moved into AsyncAuthnFilter, because the verifier also needs it. That means copying saml.handler and saml.onRefused into the authn filter, spelling out SystemUtcClock explicitly, and passing saml.onRefused to the verifier. A test should check three things. A bad signature calls the observer exactly once with an Unauthenticated error. A valid signature never calls it. A null observer still returns the failure without crashing.